When a conversion fails, the user sees only a one-line reason, with no way to read what the converter actually printed. The user should be able to read the converter's recent output under "Details". Progress statistics must not crowd out the real messages, and the amount kept must stay bounded.

Today ConverterOutput::rememberMessage skips blank lines and progress lines. For any other line it notes a possible write failure and keeps the readable text in lastMessage_, except that "Conversion failed!" does not replace an earlier message. So everything but one line is thrown away. I want a bounded record of recent lines that a person can read. Keeping every line as-is fails because the converter rewrites "frame=… time=…" several times a second with carriage returns, and those lines would push out the few messages that matter. So a run of consecutive progress lines should count as one entry: its latest line, overwritten in place to reuse that string's memory. Messages go in as ReadableReason text. Trailing spaces and tabs are trimmed, and the oldest entry is dropped once the limit of fifty is reached.

The test has to cover several things. First, two progress lines followed by a message collapse to the second progress line. Second, a later progress run starts a new entry. Third, after sixty more lines and a final one, the size is exactly the limit and the front is "line 11". Fourth, a final unterminated line, flushed by finish(), still appears, with its escape byte stripped to "[0mlast".